The paytable return panel gives only the standard deviation of a single hand. Now that a player can deal several hands from one hold, the panel should also show the deviation of a whole deal when more than one hand is dealt. This lets a player judge the swing of a multi-hand game.

Today TReturnPanel knows the game, the paytable and the figures it computed. In Display it writes the deviation as the square root of the hand's variance, and nothing in the panel knows how many hands the engine deals per hold. The engine now has HandsPerDeal, so the panel needs a setter and a stored count: a member FHands that defaults to 1, a setter SetHandsPerDeal, and an accessor HandsPerDeal. When the count is above one, Display uses a separate "DealDeviation" text with three arguments: the hand figure, the deal figure from DealDeviation(r, FHands), and the hand count. Otherwise it keeps the single-hand text.

Using a separate text is better than appending to the existing one, because the translations stay whole. The setter clamps the count to at least 1 and redisplays, so a change while figures are on show takes effect at once. With no figures shown, Display probably just shows nothing. The choose-game window has to pass the engine's count to its panel, and the new text key has to be added to every language. Tests should check that one hand gives the old text and that several hands show both figures.